The GTK platform backend frees its GLib/GTK/cairo resources by hand, through scattered unref, free and remove calls. These include cursors, pixbufs, status icons, events, lists and timer sources. Early returns and reassignments make leaks and double frees easy. Ownership should be automatic and visible in the types, with no change in behaviour.

Right now SetCursorShape checks m_cursor, calls g_object_unref on it if set, and then assigns the new cursor from gdk_cursor_new_from_name. The destructor repeats that unref. The same pattern shows up elsewhere. There are icon pixbufs in DestroyIcon, GtkStatusIcon in GtkTray::Remove, m_lastClick in the tray, the GList in ApplyIcons, timer sources, and the backing surface and content region torn down in ~GtkPlatform. Each release is paired by hand with its acquire, so every new path is a chance to get it wrong. I want owning wrappers such as GObjectPtr, GListPtr and SourceId, so fields free themselves on reset or destruction.

In this function that means m_cursor.Reset(...) replaces the old unref-and-assign, and gdk_window_set_cursor gets m_cursor.Get(). I'm not calling g_object_ref here because the new cursor's reference is passed in and adopted. Share is only for the message dialog, which needs an extra reference across the modal loop. Where a source ends itself by returning G_SOURCE_REMOVE, the retry thunk must Release the id first so it isn't removed twice. A test should check that changing the cursor repeatedly still applies it to every drawing area, and that teardown is clean.